Two `host.ShowMessage` calls in `RunBuild` wrap their arguments across lines even though they fit within the wider line length the project now uses. This leaves them inconsistent with the surrounding code. They should be reflowed so the file matches the current formatting style, with no change in behaviour.

`RunBuild` shows two messages through `host.ShowMessage`. The first is the empty-list warning when `pogo` is set, which uses `buildmsg::kEmptyListCaption` and `kEmptyListText` with `MessageIcon::None`. The second is the success message after `output.Commit(false)`. In both calls the trailing `MessageIcon::None` argument sits on its own continuation line. That wrapping looks like it came from a narrower column limit. The joined lines fit the longer limit the project's formatter probably now enforces, so the calls are out of step with that formatter.

I am only joining lines. The arguments, their order, the `pogo` ternary that chooses between `kSuccessPogoText` and `kSuccessText`, the `ProgressSetPosition(0)` call and the `BuildOutcome::Written` return all stay as they are. Re-running the formatter over the whole file would give the same result, but I am limiting this edit to the spots that are out of step. No test needs to change, because behaviour is identical. It is still worth checking that the formatter leaves these lines untouched afterwards.